Loading a large data file is slow, and the text-line splitter is one of the costs: it handles every character on its own. It should get through the text faster and give exactly the same logical lines and line numbers as it does today.

Feed walks the text one char at a time and branches on each. A newline ends a logical line through EndLine, but only outside a comment, and always advances physical_. '{' opens a comment and '}' closes it. '\r' is dropped, and every other char is appended to current_ with +=. Most of a data file is ordinary text, so the per-character branching and single-char appends dominate. Instead I want to scan forward to the next char that matters and append the whole run in one call. Outside a comment that means stopping at '\n', '{' or '\r'. Inside a comment it means stopping at '}' or '\n', with nothing appended. Then one switch handles the stopping char. A '}' outside a comment never stops the scan, so it is still kept as text, as now. A '{' inside a comment is still ignored.

State must carry across calls. If a run reaches the end of the text I break and leave inComment_, current_ and physical_ as they are, so the next Feed continues mid-line or mid-comment. The early false return from EndLine stays the same. Tests should feed text split at odd points and check the output against the old behaviour. They should cover a comment spanning newlines (physical_ still counts those lines), "\r\n" endings, a stray '}' in plain text, and '{' nested inside a comment.